Reading an HP-GL file builds its drawing instructions as a vector in which every instruction owns a separate vector of values. A large plot produces a huge number of these small allocations. Strokes also grow by pushing onto the values of the last instruction from several places, including the label renderer. I want all instruction values held together by the instruction list itself, with the same ops and values produced as today. Plotting a stroke command that has no coordinate pair should also not read outside its points.

Today `instructions` is a `std::vector<HpglInstruction>`, and each instruction carries its own `std::vector<int32_t> values`. `Draw` builds a local `points` vector and then sets `penX` and `penY` from `points[points.size() - 2]` and `points.back()`. When `params_` holds fewer than two values, `points` is empty, so those reads go out of range. `WideLineTo` and `CLabelRenderer::LabelLineTo` push an empty OP_POINTS instruction and then append to `back().values` directly.

I'll introduce an `HpglInstructionList` that owns one shared store of values. Its interface is `Add(op, {values})`, `Add(op)` for an instruction with no values, and `AddPointToLast(x, y)`. `HpglInstruction::values` becomes a `std::span<const int32_t>` that the list hands out. With this, every call site reads as one operation, and no caller touches another instruction's storage. The other route would be to keep the vector and reserve memory per instruction, but that still costs one allocation for each instruction that has values. `Draw` now adds OP_STROKE_START and an empty OP_POINTS first, then moves the pen pair by pair. Without a pair, the pen stays where it was and the stroke is empty.

I still need to check whether a span taken from the list stays valid after later appends. It probably does not, so callers should read values right away. The `empty()`, `size()`, `back()`, `clear()` and indexing used by the renderer and the tests must behave as they did on the vector. The signatures of `DrawLabel`, `RenderLabel`, `DrawGlyph` and `LabelLineTo` change to take the list. The tests should convert the list into plain op/value pairs and check them. They should pin down that strokes continue exactly where the last one ended, and that a short parameter list leaves the pen unchanged.